Stage tests that open a classic-mode level sometimes land on a resume dialog instead of the level's first picture. This happens when an earlier launch left a saved game at that level in the user profile. Tests should always start from a fresh first picture so that results do not depend on leftover profile state.

The test helper `openStage` checks that `kDGSceneSpotStage` is registered, seeds the random sources and hands the seed to `DGSpotStageScene`. It never looks at the user profile. If a previous launch saved progress at the same level, the stage probably offers to resume, and tests that expect a fresh stage get a dialog instead. I don't want to touch the stage's resume logic, because that behaviour is correct for real users. The fix belongs in the fixture: before opening the stage, clear the saved progress for that level through the app delegate's `profileDoc`. I reset it with `setProgressAtLevel(level, -1, 0, 0, -1, false)` and then `saveData` so the stage reads a clean state.

Some guards apply. The app delegate, the doc or its data may be absent, and I only reset when the play type is classic, since other modes probably don't resume. Tests of the resume dialog itself build their stage directly and are not affected. A test should pin down that a leftover classic save at the level no longer blocks the stage from opening at its first picture.